The synth editor is tied directly to the effect object. It reads parameter values from the effect, and the plug-in pushes every value change straight into the controls. Those pushed changes are never drawn, so host automation and program changes leave the panel showing stale values until something else repaints it. Changes smaller than a fixed tolerance are dropped entirely.

The panel should follow every parameter change, from any source, and redraw it while the host gives the editor idle time. It should also show the current values whenever it opens. The editor should no longer depend on the effect class.

Today GuiEditor holds an EffectBase pointer. refreshAll asks effect->getParameter for each control's index. parameterChanged is public and is called by the plug-in. It updates any control whose value differs by more than 0.0001 and calls setValue with false, and nothing is drawn. That is the cause. Values change on whatever thread the host uses, the editor only repaints on its own terms, and tiny differences are lost. addControl also sets an automate flag on each control, tying controls to the effect's automation path.

I want the editor to pull rather than be pushed. It will take a ParameterTable, a ParameterStore and a ParameterEditing in its constructor, in place of the effect. In idle, it asks the store for changes since the editor's last look through takeChanges with the Editor consumer, applies them to the matching controls, then calls drawDirty on the window. The store only reports real changes, so I drop the 0.0001 comparison and let every reported value through. parameterChanged becomes private because nobody outside should push values any more. refreshAll marks the Editor's changes as seen before reading store.get for each control, so a full refresh is not followed by a replay of the same values. open calls refreshAll before painting, because changes made while the editor was closed would otherwise be missed. Writes from controls go through ParameterEditing, so I stop setting automate. Control's use of that flag still needs a look.

SynthPlugin and SynthEditor have to pass the table, store and editing object through. Tests should check four things. A store change appears on the control after idle and is drawn. Opening shows current values. A refresh is not followed by a redundant replay. parameterName returns empty for an index outside the table.